Two things are missing in loopmixer today. First, the program ignores its command line completely. A typo or an unsupported option starts the app silently, and there is no way to ask what options it takes. It should reject anything it doesn't recognise with a short error that points to --help, and --help should print usage and exit. Second, when something goes wrong at runtime, such as failing to save playlists, the user is never told. A brief message should appear over whatever screen is up, then go away on its own.

Right now `main` takes `(int, char**)` and ignores both arguments, so it goes straight into `startUp`. I want a table-driven parser. Each flag carries its name, an optional value name, a help line and an apply function, so `--help` and the usage text come from the same table and future flags only need a row. The parser resets `launchOptions` at the start and accepts both `--flag value` and `--flag=value`. It reports errors through a string: "unknown option --bogus (see --help)", "--help takes no value", or "needs …" when a value is missing. In `main`, a parse failure goes to stderr with exit code 2. `--help` prints the usage and returns 0 before startup runs.

For notices, I'd rather have one global `notice` that `postNotice` sets and that `runFrame` draws after the screen switch, via `drawNoticeLine`. Handling it per screen would mean touching every screen. `startUp` has to reset `notice` so nothing carries over from a previous run or test.

The tests need to pin three things. A notice must change the home screen's checksum, and it should paint a black band; I'll check pixel (0, 226). After `NoticeMs` it must vanish and the checksum must return exactly to the home value. For the command line, I want a case table covering no args, `--help`, an unknown flag, and `--help=1`, with each exact error string, plus a check that the usage mentions `--help`. That test also has to restore `launchOptions` afterwards so later tests don't inherit `help = true`.